The VRML and STEP readers each hand back their own result struct. It has an Ok flag, a Message, the parsed Data and a Warnings vector. Every caller unpacks it in its own way, and the STEP reader's result type is separate even though it carries the same model. The readers should report success or failure through the project's shared Result type, which holds a vrml::Model. Warnings should go to the caller only when it asks for them. The VRML 1.0 tests need to follow the new way of reading the model, the error message and the warnings.

Right now `vrml::readModel` returns a `vrml::ReadResult`, and the VRML 1.0 tests use it directly. They check `result.Ok`, stream `result.Message` when an assertion fails, and then reach into `result.Data.Meshes`, `result.Data.triangleCount()` and, in one test, `result.Warnings`. The sibling STEP reader has its own `step::ReadResult` with the same fields, so there are two bespoke wrappers around one `vrml::Model`. I want both readers to return `Result<vrml::Model>`. Then success, the failure message and the model are read the same way everywhere, and the STEP tests' `roundTrip` helper can return that type too.

Warnings are the awkward part. A shared `Result` should not carry reader-specific warning lists. So warnings leave the return value, and callers that care pass in a `std::vector<std::string>*`. Because of where it sits, a `vrml::Limits` argument has to come before it. Callers who don't care just call `readModel(text)` as before. The other choice was to keep a warnings field on some wrapper around `Result`. That would bring back the per-reader struct I'm trying to get rid of, so the out-parameter is the better fit. Most tests never looked at warnings anyway.

For this file the work is mostly mechanical. Each `const vrml::ReadResult result` becomes `const Result<vrml::Model> result`. `result.Ok` becomes `result.ok()`, `result.Message` becomes `result.message()`, and `result.Data.X` becomes `result->X`. That covers the placement loop over `PlacementCase`, the Switch cases that compare `triangleCount()` against the expected count, and the material binding test that takes a reference to `Meshes[0]`. Taking a reference through `operator->` on a const `Result` has to keep working. `Result` probably has a const `operator->` that returns a const pointer to the model, but I still need to check that in its header.

The test that changes in substance is `NormalsShapeHintsAndUnknownNodes`. It reads a file that contains an `AsciiText` node and expects exactly one warning, "line 12: AsciiText is not drawn". Now it declares a local `warned` vector and calls `readModel(text, vrml::Limits(), &warned)`. The assertion compares `warned` against that single-element vector. The line number and wording must stay the same, because the point is that moving warnings to the out-parameter changes neither their content nor their order. I also have to pass a default-constructed `vrml::Limits()` explicitly. That is only correct if the default limits match what the reader used before, which I should check in the reader itself.

A few edge cases need care. When reading fails, the tests must not dereference `result`, and the `ASSERT_TRUE(result.ok())` guard before every `->` handles that. The `IndexedLineSet` in the same input produces no warning today, since the expected vector has only the AsciiText entry. The new plumbing must not start reporting it. It must also not append warnings twice, once on the way down and again when returning.

Outside this file, the VRML 2.0 model tests, the primitive tests and the STEP tests get the same rewrite. The primitive tests switch their empty-warnings check to a `warned` vector, and the STEP tests use `result.value()` where a `const vrml::Model&` is needed. The readers' signatures and any production callers that read `.Data` or `.Warnings` will need updating as well, so I'll search the project for `ReadResult` to find them.